In the chart configuration tests, restoring from an empty settings group and round-tripping saved settings are two separate test functions. Each builds its own chart config from scratch, so the round trip never starts from a config that has just been through a restore, which is the path a real profile reload takes. Merge them into one test: restore defaults, then take that same restored config through a DTF save and load in metres. Keep the note that the grid, loss and limit groups are covered in tst_MainWindow::pagesRoundTrip.

Right now restoreFromEmptyGroup sets a LOG_MAG chart type on a ZChartConfig c, restores it from an empty group, and checks the defaults: the DTF window pulled inside the range, cable_length of 1.0, and the smith, polar and swr limits disabled. A separate roundTrip test makes a fresh ZChartConfig a, calls refreshDTFLimits, switches the DTF config to the DISTANCE domain with a velocity factor of 0.66 and a 150 m span, saves it, and loads it into b. Since a is brand new, the round trip never runs on state that came out of restoreSettings. That is the gap.

I'll fold roundTrip into the first test and rename it restoreAndRoundTrip. After the default checks, I reuse the local dtf variable, reloading it from c.dtfConfig(), and apply the same domain, velocity factor and span changes. Then I call c.setDTFConfig(dtf, false), save into the "round" group, and restore into b. I drop the explicit refreshDTFLimits call because c has already been through a restore, and the window check earlier in the test probably shows its limits are set. I'll check that before relying on it. The comment gets merged into one that still points to tst_MainWindow::pagesRoundTrip.

The assertions stay the same. b must come back in the DISTANCE domain and DISTANCE view_domain with velocity factor 0.66, and its span must match c's within 1e-9. The span is now compared against c, whose window came from a restore, so a mismatch between restored limits and saved metres would show up here.